The device simulator serves only fixed holding registers. That is not enough to exercise a chart that plots values over time, or to check how clients decode a negative 32-bit value low word first, a float NaN, or a 32-bit register with its halves exchanged. The simulator should preload those cases and offer a few registers whose values change with time, so charts have something to show.

Today preload() fills m_narrow from a fixed table, sets registers 100–109 to their own index, and puts three values into m_wide. read16 hands back m_narrow.mid(address, count) under the mutex, so every read returns the same stored words. I am adding four words at 10–13: -100000 low word first (0x7960, 0xFFFE) and a NaN high word first (0x7FC0, 0x0000). I am also setting m_wide[3] to 0x00004148, which is 12.5 with its halves swapped. The help text in the options file has to list all of these.

For the moving values, I do not want a timer that writes into m_narrow. Instead, RegisterBank gets a LiveSignals member, and read16 copies the stored slice and then asks m_live.apply(address, &words) to overwrite any live addresses inside it. Computing the values at read time means stored writes never stick on those registers, and no extra thread touches the bank. Because this runs under the same mutex, one read also returns a consistent snapshot. That matters for the two-word float at 1003–1004 and for the engine's new raw reply. I still need to check how apply() handles reads that only partly overlap the live block. Tests should pin the new preloaded words and confirm that a write to 1000 does not change what a later read returns.